The sound manager now takes its output provider, flags and master volume from the player's saved "sound" preferences instead of a settings struct of its own. The sound update benchmark still sets up that old struct, so it needs to configure the new preferences the same way, without touching saved files.

The benchmark currently overwrites the manager's settings directly. It sets the ambient flag, the OpenAL provider, and 256 for master volume and pitch, then calls initialize_sound_manager. With the settings moving into sound preferences, get_sound_manager_settings is gone, so the benchmark has to set up the preferences instead.

Setting a volume before init is not enough. initialize_sound_manager now frees the preferences and calls read_sound_preferences(true), so anything placed there beforehand is probably replaced by whatever the read returns. So I turn off the real preferences store with use_sound_preferences_store(false). That should make the read yield defaults and keep a benchmark run from reading or writing the player's file. I also call default_sound_preferences on get_sound_preferences so the state is well defined before init, matching the unit test fixture.

I still need to confirm that the defaults hear ambient sources, use full volume and pick a provider the fake output accepts. Otherwise initialize_sound_manager returns false and the benchmark measures nothing.